A beam calculation is refused when a load's positions add up to the beam length but floating-point rounding puts the sum a hair past it. For example, a1 = 0.1 and a2 = 0.2 on a 0.3 beam fails with "A1 + A2 > L". Users type such values all the time, so loads that end at the beam's end up to rounding should be accepted and calculated as lying exactly at L.

Today CheckInput compares X, PosP, PosM, PosQ1 and PosQ2 against L with a strict greater-than. In doubles, 0.1 + 0.2 is one ulp above 0.3, so a load the user meant to end at the end of the beam is rejected. I'll put the comparison behind a helper that allows a small relative tolerance, scaled by the magnitude of L, and keep that tolerance tight. That way a position 1e-15 beyond a 0.3 beam is still reported as "X > L" or "A1 + A2 > L". Snapping positions at entry time would instead touch every input path, so I'll leave input alone.

Accepting the value is not enough. The scan in DoCalculations must not see a position slightly past L, so its working copy of each slot gets tolerated positions clamped to exactly L. The end-to-end test runs case 909 with a1 = 0.1, a2 = 0.2, L = 0.3 through the calculator and expects "ok".